The `moments` call only accepts MomentsF64 states as parts. Someone who keeps only a SumF64 still holds Σx and its count, which is everything a mean needs. Today they cannot get that mean without feeding the data into a MomentsF64 as well. Asking for the mean with SumF64 parts, alone or mixed with MomentsF64 parts and with the usual per-part scale, should work. Variance and standard deviation still need Σx², so they should keep refusing SumF64 parts. The type error for a mean should name both accepted kinds.

Right now `SharedStates` is a template over one state type. Its `take` checks `Py_TYPE` against `class_record<T>.type`, takes a shared borrow and records a `const T*`. `read_part` and `read_parts` are built on that single type. `moments` instantiates everything with `MomentsF64` and hands `moments_of` a vector of `ScaledMoments` that point at whole `MomentsF64` states. In `moments_of`, the Mean path reads only `sum_x`: its count, its flags and `sum_int`. It returns before it touches `sum_xx`. So the arithmetic already works for a plain sum. The blockers are the one-type plumbing and `ScaledMoments` holding a `MomentsF64*`.

My plan starts with `ScaledMoments`. It should carry a `const SumF64* sum` and a `const DotF64* squares`, where `squares` is null for a plain sum. `moments_of` then reads `*p.sum` and `*p.squares`. A `MomentsF64` part points at its `sum_x` and `sum_xx`. A `SumF64` part points at itself, with null squares. Because `moments_of` returns early for Mean, a null `squares` is never dereferenced, as long as the caller admits a `SumF64` only when the answer is Mean.

Next, the type check has to leave the reader. I could make `SharedStates` hold a variant, or instantiate `read_parts` twice and merge the results. Both are clumsier than letting the caller decide. So `SharedStates` loses its template parameter and keeps only the deque of `BorrowGuard`s. Its `take<T>` returns the borrowed state pointer, or null when the borrow fails. The deque still matters here, because it keeps each guard at a stable address as more are added. `split_part` just peels a `(state, scale...)` tuple into the state object and its scales and validates the scales as before. `read_parts` passes each state object and its scales to an `add` callback that returns bool. `add` checks the kind with a small `is_a<T>`, takes the borrow and builds the part. When the kind is wrong, a shared `refuse_part` raises the TypeError in the same form as today: "parts must hold %s states, not '%s'". For `moments` the expected kinds read "MomentsF64 or SumF64" when the answer is Mean and "MomentsF64" otherwise. `cov` gets the same treatment and still accepts only `CovF64`.

One subtlety: `read_parts` used to decide "single state versus sequence" by checking for the one accepted type. With two acceptable types, I switch to treating anything that is not a tuple or a list as a single state. A wrong-typed lone object now gets the "parts must hold …" TypeError instead of the "parts must be a state or a sequence of parts" message from `PySequence_Fast`. There is a second consequence that needs a look. A sequence or iterable that is neither a tuple nor a list would now be taken as one state and refused. I need to decide whether that matters for existing callers and pin it in a test either way.

Mixing `MomentsF64` and `SumF64` parts in one mean is fine. The counts add, the flags combine, and alignment uses each part's scale as before. A borrow failure still surfaces as a null return, which stops `read_parts` without pushing a part.

Tests should cover several cases:
- The mean of a single `SumF64`, of a scaled `SumF64` tuple, and of a list mixing both kinds. These should equal the mean from equivalent `MomentsF64` parts.
- Variance or std with a `SumF64` part, which must give the TypeError naming only MomentsF64.
- A wrong-typed object in a mean call, whose error names both kinds.
- `cov` still refusing non-`CovF64` parts.
- A bad scale tuple length or an out-of-range scale still giving the same ValueErrors.